When a stage is deleted, any unmatched card read-outs kept against that stage stay in the race. They can never be settled properly, since they could only be recorded on a different stage than the one they were read on. Deleting a stage should drop the kept read-outs tied to it. The stage's results should stay as they are.

Right now deleteStage removes the stage from race.stages and moves activeStageId to the first remaining stage when needed. It never touches race.unknownCards. A kept UnknownCard whose stageId names the deleted stage is left with no stage to settle on. Settling it elsewhere would record a read-out under a stage it was not read on. So in deleteStage I drop every kept card whose stageId matches the deleted stage's id, using sameId as the stage filter already does. Cards with no stageId, or with another stage's id, stay. If the list ends up empty I reset the optional, because a dismissal leaves it absent when empty and the two should match. Results on the stage are left alone.

The randomized store operations also need updating. The "used" check for deleteStage should look only at results, and the expected unknown:<card> counts should shrink for cards kept on the deleted stage. The test should delete S2 with cards on S1, S2, no stage, and S2 again. It should check that cards 1 and 3 remain and the result survives. Then, once the list holds only the S1 card, deleting S1 should leave unknownCards absent.